The synchronous detector reports one fit of the fundamental over the whole window. It cannot tell whether the tone was steady or still settling during that window. A caller should be able to see how the fundamental differs between the first and second halves of the window, along with the noise of each estimate, so a drifting tone can be recognised instead of trusted.

Today Finish checks that there is a fundamental and enough frames, then calls Correlate and Solve over all Count samples. Both assume the range starts at frame 0, with the reference phase at Phase. To fit a half, Correlate has to take a first frame and a count. It must offset the phase by Step times first, index Samples from first, and pass the count into the PhasorSum terms. Solve needs the count as well. I'll wrap Correlate and Solve together as a Fit(first, count) and use it for the full window too. For the halves I'd rather refit each half with its own constant and harmonics than split the full fit's projections, because a settling tone shows up exactly as that difference.

FitHalves runs after the full-window results are stored, so reusing Solution and Projection does no harm. The first half gets Count/2 frames and the second gets the rest. If the first half has fewer than terms+2 frames, both halves stay unfitted, and if a half's normal equations are singular, it and any half after it stay unfitted, with an error of 0. Each half's error is the residual noise times sqrt(2/n), kept above the smallest double so a fitted half never reads as 0. A test should feed in a steady tone and check that the two half phasors agree within their errors, while a ramping tone should not agree.